The test for dragging the rendered loop out as a WAV file checks permissions with a hand-written lambda that calls POSIX stat and masks st_mode. It should check the same modes (owner read/write on the file, owner-only on its folder) using standard C++ instead, so the assertion reads plainly.

Right now the test defines a local `mode` lambda. It encodes the Qt path, calls `::stat`, and returns `st_mode & 07777`, or 0 when stat fails. It then compares the file against 0600u and the containing directory against 0700u. That works, but it leans on raw POSIX structs and octal literals. `std::filesystem::status(...).permissions()` already gives the same permission bits as a typed `perms` value. So I can compare directly against `perms::owner_read | perms::owner_write` for the file and `perms::owner_all` for the folder, and the lambda goes away.

A few details need care. `permissions()` covers the full 07777 range, so setuid, setgid and sticky bits still make the test fail, as they do today. A missing path now yields `perms::unknown` rather than 0, and either way the check fails. The paths go through `toStdString()` rather than `QFile::encodeName`. For these temporary paths that is probably fine, but it is worth a look if names with non-ASCII characters ever reach this point. The file's includes probably need `<filesystem>`. The stat-related includes may become unused and should be checked before I drop them. The expectations themselves stay the same: the dragged file is 0600, its folder is 0700, reloading keeps the name, and a long name gets shortened.